In the menu bar, clicking the caption of the pop-up that is already open does not reliably close it. This applies whether the menu was opened by a click, by the keys, or by moving the pointer over a caption, and in full screen as well as in a window. Like a normal Windows menu bar, a click on the open pop-up's caption should close the menu. The program must see neither that click nor the one that opened the menu, and the next click on the caption must open the menu again. A click on a different caption should still switch to that caption's pop-up.

The menu loop today handles a click outside the menu by closing it, and a click below the bar where no pop-up lies. It also opens a caption's pop-up when the pointer moves onto that caption. The existing key-opened test table covers those cases. What I can't rely on is a click that lands on the caption of the pop-up already shown. The loop probably treats it as "open this caption" and stays in the modal wait. Or it lets the button messages fall through to the window, so the program sees a stray click. Both are wrong for a menu bar.

The cause is probably in how the loop classifies a button press on the bar. It asks which caption is under the point, and only "a caption" versus "elsewhere" matters. There is no check of whether that caption is the current one. I want the press or release on the current caption to end the loop without a command and to swallow both messages. A press on another caption should keep switching, as it does for pointer moves. I'll make the decision in the loop itself rather than filter the messages afterwards in the window procedure. The loop already owns capture of the mouse while the menu is up, and filtering later could let the release leak out.

There are a few edge cases. The pop-up may have been opened by the keys, by a click, or by a hover, and all three must close on a click on their own caption. A caption clicked twice opens and then closes. A hover onto View followed by a click on File has to open File, not close anything, and a later click on an item must still post its command. The opening click itself must not count as the closing one: the release that follows the opening press comes before the loop starts waiting. Full screen offsets the bar by kMenuBarHeight, so the coordinate mapping has to agree in both modes.

For tests, I'll extend the key-opened table with four rows. They cover a click on the open caption, a caption clicked twice, a hover-opened pop-up closed by its caption, and another caption's click opening its pop-up and then giving command 12. The rows are checked by their commands and wait counts. I'll also add a dedicated test. It clicks File, and a modal driver injects a second press and release there on the first wait, then refuses further waits. The test expects exactly one wait, no WM_COMMAND, and no button messages reaching the window, in both full screen and window mode. A final ClickAt on File should again give one menu wait and no mouse messages, which proves the menu is really closed and not stuck.

Other files change alongside this, but they concern the back log and the window held during background transitions. They don't touch the menu loop, so nothing else needs to follow from this fix beyond checking the menu code's caption hit test.